The dashboard's summary-only read, used for the comparison period such as the year before, still runs the full attendance query grouped by professional, weekday and hour, even though it only needs single totals. The database does grouping work nobody uses, and every row goes back to the client only to be added up again. The summary should get its figures (count, revenue, products, services) from one total row. Its figures must still match what the full read reports for the same range, and it must leave the heat map empty.

Right now `consultas` builds one "atendimentos" statement for both scopes. It selects each concluded attendance's professional, weekday and hour from ATE_INICIO, its ATE_TOTAL, and a correlated sum of its product lines. It groups the outer query by those three keys. The only difference between scopes is the last column. For `Alcance::Resumo` it is a second correlated sum over ATENDIMENTOS_SERVICOS. Otherwise it is a typed NULL. So the summary pays for the grouping and gets many rows back, and `calcular` then folds all of them into `f.atendimentos`, `f.faturamento`, `f.produtos` and `f.servicos`.

The summary does not need the groups at all. I will give it its own statement. It selects straight from ATENDIMENTOS with the same Concluidos filter and has no derived table and no GROUP BY. It returns COUNT(*), SUM(ATE_TOTAL), the sum of the per-attendance product subquery, and the sum of the per-attendance service subquery. Aggregates with no GROUP BY give exactly one row, even over an empty range. That keeps the reading loop simple. To leave the row layout unchanged, the first three columns become typed NULLs (CAST(NULL AS INTEGER)), so `calcular` reads both scopes by the same positions.

The product subquery now appears in both branches. I will hold its text in one local string and put it into each statement with arg(). That way the two cannot drift apart. The grouped branch keeps its shape but always puts the typed NULL in the services column, since only the summary computes services from this query. The grouped branch's services figure presumably comes from the service ranking statement further down, which still needs a look. I am not merging the two branches into one statement with a conditional GROUP BY. The column lists differ, and that would mean splicing SQL fragments. Two readable statements are clearer.

One edge case matters in `calcular`. With a NULL weekday and hour, `toInt()` returns 0 for both. The bounds check would then pass and put the whole count into `mapaCalor[0][0]`. So I will read a null day as -1, which fails the `dia >= 0` test and leaves the heat map alone. The hour can stay as it is, because the day check already rejects the row. I also need to check whatever reads column 0 as the professional in the same loop, probably to add revenue per professional. A null there should not create a phantom entry. It is probably harmless under the summary scope, but I will confirm.

Sums over an empty range come back NULL rather than zero. `Dinheiro::deVariant` already gets NULLs from the old services column in the full scope, so it presumably handles them. COUNT(*) is 0 in that case. I will check that the quantity and revenue reads before line 185 do not misbehave on that row.

For the test, the existing case computes the full figures for the prior year. I will run `calcular` again with `Alcance::Resumo` over the same range and assert that attendances, revenue, services, products, average ticket, new and returning clients and missed bookings all equal the full read's values. I will also assert that all 7 × 24 heat-map cells stay zero. That would catch the NULL-to-0 fall-through directly.